The front end's table of replaceable calls has grown too broad. Besides the start-up and shutdown steps that can fail, it also carries the whole display layer: devices, modes, buffers, flipping and attaching. That makes the table heavy to fake in tests and blurs what it is for. The table should cover only start-up and shutdown, and the display layer should be reached outside it. Behaviour of the running program must stay the same.

Right now voskdemoCalls holds two groups of function pointers. One group is the start-up and shutdown steps, such as startGame, stopGame and spewStop. The other is a long display block: displayNumDevices, displayGetDevice, display3DDevices, displayOpen and displayClose, the mode calls, displayFlip, displayChooseDevice, displayFindMode, fillBuffer, newBuffer, freeBuffer, attachDisplay and detachDisplay. The comment above the struct admits the table serves both. Tests that want to fake one start-up step still have to deal with a table that mixes in the display surface, and the display pointers probably exist only to be faked. I am taking the whole display block out so the table is only about start-up and shutdown, and I am rewording the comment to match. I am not splitting the display calls into a second table of their own. A second seam would keep the same test surface and just move it elsewhere.

The struct fields are only part of the job. Whatever sets the defaults, probably voskdemo_ResetCalls or the initialiser behind voskdemo_Calls, must stop assigning the display members. Every place that calls through voskdemo_Calls().displayX or .newBuffer has to call the display functions directly, and I need to find and check each one. Any tests that install display fakes need rewriting or dropping. The tests should confirm that the start-up and shutdown fakes still record in order, and that voskdemo_ResetCalls still puts back the real functions for the members that remain.